The main window's "Open Zem Line files" comparison button is always disabled, so saved lines cannot be compared from it. It should open the relative toxicity window, which at once asks for the files to compare. Unsaved changes should get the usual save prompt first.

Right now `setUpFileCommands` disables `CommandRelative` outright. In `CommandSave_Click`, the `PendingRelative` branch only clears `PendingAction`, because there is nothing to resume. I want a real `CommandRelative_Click` member that follows the pattern of `CommandOpen_Click`. It first calls `AskSaveChanges(PendingRelative)` and returns if the user backs out. It then gets the "rtvin" window from the registry, and returns quietly if that comes back null. It shows that window with `ShowInPlaceOf`, keeping the current line here but hidden. Last, it sends "2" on the `RtvinCommand` channel so the window asks for files straight away. The save path must then call `CommandRelative_Click` after a successful save, the same way it resumes Open.

In the header I declare the new slot. I also lift `putVersion1Options` out of the anonymous namespace into `zem`, with forward declarations and `<optional>`. The comparison tests can then fill the New Line dialog the same way opening a version-1 file does. `entryBox` stays file-local. The `StartState` test has to expect the button to be enabled. A comparison test should pin down the click, the save-first path, and the window swap.